The C++ extension sources are wrapped at a narrow width that no longer matches the project's formatting settings. Calls, conditions and method tables are broken across several lines for no good reason, so they read poorly and every run of the formatter produces noise. I want these sources, including the set-like keys view and iterator, the factory, the method wrappers and the start-up checks, reformatted in one pass to the current, wider line length. Nothing visible from Python should change: the same types, messages, docstrings and behaviour, just a consistent layout so later diffs hold only real changes.

Right now the keys view file wraps at a narrow width. The RuntimeError message in `iter_next`, the ternary in `view_repr` that builds the `TesselVarKeys(...)` text, the `is_set_like` check, the `isdisjoint` entry in `view_methods`, the `Py_tp_doc` slot, and the two `PyType_FromModuleAndSpec` calls in `make_keys_types` are all split over extra lines. The factory, the method wrappers and the internals checks have the same problem. The formatter now allows longer lines, so running it over the files rewraps all of these. I want that done in one dedicated step so it doesn't get mixed into a change that alters behaviour.

I'm letting the formatter do all of it and not fixing lines by hand, so the result stays stable when the formatter runs again. One side effect looks odd: `PyObject_HEAD` has no trailing semicolon, so the formatter reads it as part of the next declaration and joins it with the first member, giving things like `PyObject_HEAD PyObject* store;` in `KeysView`, `KeysIter`, `Factory`, `OwnMethod` and `StaticMethod`. There is an alternative: keep the macro on its own line by fencing the structs off from the formatter, or teach the formatter that the macro ends a statement. I'm not doing either here. The macro expands to the same struct either way, so the layout and the `offsetof` of every member stay the same. A config tweak would belong in a separate change that touches the formatter settings.

I need to check a few edge cases that are not purely whitespace. The `Py_tp_doc` string and the multi-line docstrings in `add_def`, `keys_def` and `get_def` are adjacent string literals, and rewrapping only moves them, so the concatenated text stays exactly the same. That matters because the `$self` signature lines feed `__text_signature__`. The `#if` in `check_watch_bits` loses its backslash continuation but keeps the same condition. The internals file also drops doubled blank lines. In `settings_kept` the ReferenceError message is still two literals joined together, so the message text is unchanged.

Besides these files, probably any other C++ source under the same formatter needs the same pass, so the tree comes out clean as a whole and not half-converted. I'll run the formatter over everything it covers, not just the files I happened to notice.

For verification, the thing to pin down is that nothing changed. The extension should build without new warnings. The existing Python tests for the keys view should pass untouched: repr, `isdisjoint`, the error when the dict changes during iteration, and the set comparisons. The same goes for the factory repr and reduce and for the `add`, `get` and `keys` docstrings and signatures. If there is a check that runs the formatter in dry-run mode, it should now pass with no changes.